Building DC-09 answers costs more per frame than it should. Every ACK, and every frame wrapped with its CRC and length, parses a format string at run time, and the encrypted ACK makes one extra formatted string just to prefix a timestamp. On the encrypted event path this overhead shows up per message. The answers' bytes must stay exactly as they are.

Right now `Framed` calls `fmt::format` with a runtime string to turn the content into a newline, four hex digits of `Crc16Arc(content)`, four hex digits of its length, the content itself, and a carriage return. `AckAnswer` formats the plain or encrypted ACK the same way. On the keyed path it also builds `inside` by running "]{}" through fmt only to put "]" in front of `TimestampText(utcNow)`. Each call re-parses its format string on every answer. These are fixed literals, so wrapping them in `FMT_COMPILE` moves the parsing to compile time, and `<fmt/compile.h>` has to be included for that. For the "]" prefix a format call is not needed at all, so I'll build the string directly and append the timestamp to it.

The `{:04X}` width and uppercase hex have to stay exactly the same under the compiled path, since the peer checks that CRC and length. A test should compare `Framed` and both branches of `AckAnswer`, with and without a key, byte for byte against known frames. The encrypted event benchmarks, with the log on and silenced, then show whether the work paid off.